Several headers and test files in the pin and stream code no longer match the project's formatter settings. Declarations, class heads and test initialiser lists are wrapped earlier than needed, and one trailing comment has extra padding. As a result, running the formatter on any of these files rewrites lines nobody meant to touch. That adds noise to reviews and makes formatting checks complain. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits only show real differences.

Right now the source pin and sink pin declarations break their parameter lists across lines even where the whole signature fits on one line. This affects NotifySingleValue on TNXFJSourcePin and the static DispatchUpstream on TNXFJSinkPin. The integer, real and complex typed sink pins also split their TNXFJTypedSinkPin template arguments across two lines. The EndStop comment is padded with more spaces than the formatter's usual two before a trailing comment. None of this affects meaning, but it is not what the current formatter settings produce. The settings probably allow a somewhat wider line than the one these files were wrapped for. So the formatter joins lines that fit and re-wraps some longer ones differently.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would likely drift from the tool's output again, and the point is that running it becomes a no-op. I will not change the formatter configuration to match the old layout. The rest of the code is expected to follow the configuration, so these files should follow it too. The same pass has to cover the related files: the stream type tests, the registration tests, the audio sink pin header and the format converter templates. Otherwise they will show the same noise the next time someone edits them.

Some of the formatter's choices look a little odd. In the registration test, each RegisterStreamType call now breaks right after the opening parenthesis and keeps its lambda inline. In the converter templates, the make_unique calls are re-indented under their arguments. I will accept that output as it is. Fighting it with manual layout or suppression comments would defeat the purpose. I also need to make sure nothing but whitespace and line breaks changes. No tokens may move between statements, and string literals in the expected journal entries must stay intact even when the formatter regroups the ElementsAre arguments.

Behaviour does not change, so no new test is needed. The existing tests for stream types, dispatch and registration should build and pass unchanged. I will add one check: running the formatter in dry-run mode over these files should report no differences. That is what actually pins the outcome down.